The certificate list in the signing dialog calls GradientFill for the hovered and selected row band, so the plugin imports msimg32.dll at load time. That library is not one Windows always takes from the system folder, so the loader may pick up a copy from the browser's folder first. The plugin should take msimg32.dll only from the system directory, as it already does for cryptui.dll. If msimg32.dll or GradientFill is missing, the list should still work: the band is left undrawn and the failure is traced.

Today DrawItem calls GradientFill directly on the memory DC to paint the band of the hovered or selected row, then draws the border with a pen and a null brush. That direct call is a static import of msimg32.dll, and the loader resolves it by the normal search order. msimg32 is not a known DLL, so the folder of the host executable, the browser, is searched before the system folder. OnLButtonDblClk already avoids this for cryptui.dll. It builds the path from GetSystemDirectoryW, checks n == 0 || n + 12 >= MAX_PATH, appends "\cryptui.dll", and calls LoadLibraryW on the full path.

I want msimg32 loaded the same way, so I'll move the path building into a small helper in an anonymous namespace, LoadSystemLibrary. It takes a bare file name and returns null when the directory can't be read or the full path won't fit. I'll write the bound as n + 1 + wcslen(name) >= MAX_PATH, counting the backslash and the name. For cryptui.dll that is the same limit as the old 12, since backslash plus name is twelve characters. OnLButtonDblClk then calls the helper, and its existing failure trace stays.

For GradientFill I'll keep a module handle and a function pointer as members, typedef'd to the GradientFill signature, both nulled in the constructor. I could load the library fresh on every paint, as the double-click path does for cryptui, but DrawItem runs often. Loading once in Initialize, next to the pictures, is cheaper. I'll guard it with m_msimg32 == nullptr so calling Initialize again doesn't leak handles. The destructor calls FreeLibrary after ReleaseImages. If the library or the export is missing, I trace the failure through PLUGIN_TRACE_FAILURE. DrawItem then skips the fill and still draws the border. The list degrades instead of failing. GetProcAddress returns FARPROC, so I'll cast through void* to the typed pointer to keep the compiler quiet about incompatible function casts.

Edge cases: Initialize may fail earlier, before this point. Then the pointer stays null, DrawItem skips the fill, and the destructor only frees a handle that was actually loaded. The header comment should say why this isn't a plain import, so nobody turns it back into one. The build files probably link msimg32.lib for the old import. That link line still needs a look, because leaving it is harmless only if nothing else in the module uses the library.

A test should pin down that the built plugin module no longer lists msimg32.dll among its imports. The test support for module exports and imports is probably the tool for that. The existing dialog tests should keep passing, with selection and hover still painting a band when the system library is present.